Automatic support placement goes wrong on models built from several shells. When shells touch, are stacked, overlap or are nested, or when a shell is a cavity wall with its faces turned inward, the vertical ray test treats the inner surfaces as real openings. Columns then start or end inside solid material. Placement should know, at every height along a vertical ray, whether it is in material or outside every shell. Columns should start and end only where the ray truly enters or leaves material.

Right now walkTree hands its callback only the hit distance t and a signedT. For a nonzero angle, signedT is recomputed by rayTriangle. rayIntersectModel turns each hit into a point with signedT attached. The support code then sorts these by z and merges hits closer than 1e-6, keeping one whose signedT is negative. A bare list of heights carries no direction and no face identity. With that alone I can't tell going in from coming out, so I can't count how many shells the ray is inside. I also can't tell a seam between coplanar faces from two distinct surfaces that happen to meet at the same z.

So I am widening the walkTree callback to also pass the triangle's corners a, b, c and the face's vertex indices ob->v. I am adding rayCrossModel, which records a crossing for each hit: t, signedT, whether the ray is entering, and the three vertex ids. Entering means the face normal (b−a)×(c−a) points against the ray direction. Because this uses winding, an inward-turned shell automatically counts the other way. The existing callers, rayHitsModel and rayIntersectModel, only need to take and ignore the new arguments, and their behaviour stays the same. The vertex ids matter more than positions do: the caller can join faces that share a corner and go the same way into one surface. That lets it count a ray through an edge or corner once, and still count two welded-but-separate shells meeting at a point separately.

One thing needs care. A generic lambda (auto parameter) has to compile against whatever type ob->v has, so rayCrossModel indexes ids[0..2]. Tests should cover touching, stacked, overlapping and nested cuboids, inward cavities, welded corner contact, and a flipped square diagonal. In each case, no column may enter a solid.